Operator names that differ only in letter case, full-width forms or surrounding blanks are treated as one name, so such operators end up sharing their records. Names like these may already be stored from before names were kept apart. Whoever logs in should be told which names read as one, so someone can rename one of each pair before their records mix further.

After a successful check, frmLogin::login now moves straight on to the Postgres shop notice. Nothing in it looks at operators already in the table whose names read as one under TextFold::nameKey. New names are now refused if another operator holds them, through nameFree in add and rename. Those checks only stop new clashes, though. Rows stored before the rule existed keep sharing ownership, and only a person can decide which name to change. The login is the natural place to say so, because it runs on every start and has the database at hand.

I call Operators::sameNames on the logged-in connection. When it returns groups, I show sameNamesNotice through Messages::information. The message names each group and points the user to the rename screen. The function returns nullopt when the table cannot be read, and I treat that as no notice, so a failed read cannot block the login. An empty list also shows nothing. The notice only informs and must not refuse the login. Tests should pin down that the notice appears exactly when two stored names fold to the same key, and that it stays silent otherwise.